The beam library cannot give deflections for a point load or for a partial uniform, triangular or trapezoidal patch. The new beam actions code needs those alongside shear and moment. The shore reactions are also wrong for four shores: the first gets 1.25 and the rest keep 1, so the load is not carried. Four shores should get the proper continuous-beam interior reactions, symmetric and summing with the end reactions to the whole load. More than four shores should raise error 9. The project also needs the equivalent midspan point-load factor that reproduces the shores' midspan deflection.

Today `ComputeShoreReactions` fills a local four-element array through a switch on the shore count. It handles one, two and three shores. Four fall into the default, which sets only the first coefficient to 1.25 and leaves the others at 1. It also divides by `n + 1` using the double argument rather than the converted count. The deflection side of the library covers only the end-moment case among the ones I need. `ComputeEndMomentDeflection` is written as hand-derived piecewise closed forms. Point loads and the three patch shapes have shear and moment functions but no deflection counterpart, so the new actions code cannot ask for `LoadEffect::Deflection` on them.

I could keep writing piecewise closed forms in the style of the end-moment function, but for patches that means three regions per shape and easy sign slips. Instead I integrate the moment function twice with Macaulay brackets, which are zero left of their origin, so one expression covers the whole span. With EI v'' = -M and deflection taken downward positive, v is the twice-integrated moment F subtracted from the straight line through F(0) and F(L). That chord fixes the two integration constants so the deflection is zero at both supports. One small helper takes F as a `std::function`, which needs `<functional>`. Each load then only has to state its reaction and bracket terms. The reactions must be the same ones the moment functions use, so deflection stays consistent with the moment diagram.

The triangular patch needs care. The ramp of slope k = q/w starts at a, and cancelling it at c = a + w with an opposite k bracket still leaves the full intensity q acting beyond c. A q bracket of order two in the moment, order four in F, removes that. A patch of zero width would make k infinite, so I return zero for any width that is not positive; the negated comparison also turns a NaN width into zero. The uniform patch needs no such guard, since at w = 0 the reaction vanishes and the two brackets cancel. The trapezoid is the uniform q1 plus a triangle of q2 - q1. All of these go through the existing `noSpan` guard.

For the shores I move the coefficients into one table of up to `MaxShoreCount` rows. Three shores keep 1.143 and 0.929, because existing tests compare them exactly. Four shores use exact fractions, 43/38 and 37/38, so that the small midspan deflection left between the shores is not swamped by rounding. A count outside 1..4, or a shore index outside 1..n, throws `ErrSubscriptOutOfRange`, which is error 9. `ComputeShoreReactions` then calls the table and divides by `count + 1`. It keeps setting elements 1..4 to 1 first, so zero shores behaves as before.

The equivalent midspan factor sums (Rk/R1) xk (3 - 4 xk²), with each shore position mirrored into the left half. This follows from the midspan deflection of a point load at a ≤ L/2. Zero shores return 0 rather than throwing, since "no shores" is a normal case for callers.

Tests should pin down several things. The four-shore reactions should be symmetric, match 1.1316 and 0.9737 to four digits, and with two end reactions of 15/38 q l add up to q L. Five shores should raise error 9. The factor should be 0, 1, 46/27, about 2.1878 and 2.7606 for zero to four shores. The new deflections should match the closed-form point-load formula left of the load. They should also agree with a numerical double integration of the corresponding moment functions, and vanish at both supports.